Questions that could lose or replace work, such as whether to save before closing, appear today as plain informational panels headed "Alert". They should look like warnings, with the question as the heading, so users can see the risk before they choose. The same should hold for any new question of that kind, such as one about saving recovered work over an existing file.

The Alert struct only knows two styles, Informational and Critical, and the message-box service maps anything that is not Critical to the information icon. So the close question, whose Don't Save answer throws work away, is drawn like a harmless notice. Using Critical for it would be wrong, since that style means something has failed. The clearer fix is a third style, Warning, placed between the two in the enum, with the header comment saying that a question whose answer may lose or replace work is a warning. Informational stays the default, so alerts that never name a style are unchanged.

The service's two-way ternary has to become a switch over all three styles, so a missing case is easy to spot. The close question should set Warning, move its question into the title, and say in the message that the changes will be lost. A test should check the heading text, the informative line and the Warning icon.